When the launcher cannot replace a library in use, it hands the replacement to Windows to finish at the next start and asks for a restart. The restart marker it leaves only records the state before that restart, so a later run cannot tell whether Windows has actually restarted and done the renames, or whether the user simply has not restarted yet. The launcher may then ask again needlessly or give up too early. A later run should know whether the handed-over files are still waiting. Leftover staged files that Windows no longer holds should be cleaned up.

Today a deferred rename moves a source file straight from wherever the launcher staged it to its target, and OnSameVolume, built on VolumeOfPath, guards against a boot-time rename that would cross volumes. The marker written by RecordRestart is just the RestartMarkerText of the installed and payload versions. RestartTried only compares that text, so the marker says "a restart was asked for" but nothing about whether it has happened. If the user postpones, the next run sees the same state and cannot tell "still pending" from "restarted, and the renames failed or were undone".

The most direct evidence of a pending restart is the platform's own queue. I plan to copy each source into the system directory under a name GetTempFileNameA gives it, and queue the rename from that copy. That puts source and target on one volume by construction, so the volume comparison and its helpers can go, along with their test. The marker then lists those staged copies, one "deferred=" line each, after the existing state text. A later run reads them back and asks whether every one still exists and is still queued. That means the delayed-move list on NT-family systems, and the [Rename] section of WININIT.INI on 95/98/Me. If all are queued, the restart is still to come. Otherwise it has happened. An alternative would be to record a boot time or tick count, but nothing on 95/98 gives that as reliably as the queue itself.

The marker format has to stay readable by what earlier versions wrote. ParseRestartMarker keeps every non-"deferred=" line as state, verbatim including its CRLF, and collects the sources. An old marker therefore parses to the same state and no sources, and "no sources" must mean no restart counts as pending. An empty "deferred=" line is dropped rather than producing an empty path, and a last line without CRLF still counts.

Cleanup must never delete something that is not ours. IsStagedCopyName accepts only a file directly in the given directory, compared case-insensitively for ASCII only. Its name must be "TB", one to four hex digits and ".TMP", so "TB1A2B" and "tb1" pass while "TBXYZ", "TB12345", "TB", a subfolder, the parent, or a path with ".." fail. The directory comparison has to respect double-byte code pages. A folder whose last character ends in a 0x5C trail byte under code page 932 must still match. Trail bytes are compared exactly, never folded, so 0x95 0x61 differs from 0x95 0x41.

Reading the queues needs the same care. The delayed-move value is a run of NUL-terminated strings in source/target pairs, with sources prefixed "\??\". Only sources count, matched whole and case-insensitively, so a target or a shorter prefix does not. In WININIT.INI the lines read target=source, and only the right side inside [Rename] counts, not a similar path in another section. That parser probably belongs next to the existing rename-section code, so the test now includes rename_section.h.

Elsewhere, the Launcher keeps the deferred copies so callers and tests can see them. RestartTried and RecordRestart take the source list. ForgetRestart also removes staged copies no longer queued. Because the temporary payload copies have fixed names, only one launcher may install at a time. The platform tests must now check that each deferred copy is a staged name in the system directory, holds the source's bytes and appears in the pending renames, and they must delete those copies afterwards.